Firmware installation is too loose around the instrument. With no instrument connected it returns quietly and tells the user nothing. It does not claim the instrument, so another operation can run in the middle of it. An update that erases the log book goes ahead even though the flights have not been saved. Nobody checks afterwards whether the new firmware actually runs before the log book is wiped. I want the installation to hold the instrument for its whole length and to save every flight before any erasing update starts. If the backup comes up short, nothing should be installed. After the restart, the log book should be erased only if the new firmware really took. Every failure should be explained to the user in one clear sentence.

Today installFirmwareFromData takes a bare CorvexDevice. If the data is empty or the device is not connected, it returns NotStarted without any alert. It then reads the file, refuses a bad one with an alert, sends the lines, and finishes with the reboot line. The verdict of each line is only a number. The device test shows what those numbers are: 0 for accepted, the instrument's verdict for a rejection, -1 for a short answer, no answer or a failed write, and 1 once the device has gone. So a cable pull, a refusal and a timeout are hard to tell apart. The update window also keeps its own versionNamedInFile helper for parsing the S0 header. That parsing belongs with the firmware file, and the window can drop the helper.

I am changing the entry point to installFirmware, which takes an InstrumentSession and the erasesLogBook decision. The caller already has to warn the user, so it makes that decision and passes it in. The order of checks matters. The file is checked first, so an empty or damaged file is always FileRefused, whatever the instrument is doing. Next comes a connected device with an open line; without one, the outcome is NotStarted with an Unplugged error and an alert. Then I borrow the session as "installing firmware". A failed borrow means another operation holds the instrument. That is also NotStarted, carrying the lease's error, with an alert saying the firmware was not installed. I record versionBefore only after the borrow succeeds.

When the update erases the log book, the flights are saved as IGC through LogBookBackup while the lease is held. That is why the environment gains a backup sub-environment and a showStatus callback for the main window's status line, which is cleared when the backup ends. The backup's own question is never asked, because a short backup installs nothing: it becomes BackupFailed and no line goes out. The update sheet appears only after the file, the instrument and the backup are all known to be good. I considered reusing the sheet for the backup's progress. I keep them apart instead, because the backup has its own please-wait sheet.

The log book is not erased inside the installation. The new firmware can only do that after it restarts, and only if it actually took. firmwareInstallationTook compares the version running after the restart with versionBefore and versionInFile. If the instrument is back on its unchanged old version and the file named a different one, the installation did not take, and the old log book is still readable. Any change of version counts as installed. A file that names no version also counts, because there is nothing to compare against. finishFirmwareInstallation erases only when the installation took and erasesLogBook was set. I give it two overloads: one borrows from the session, and one reuses a lease the connect sequence already holds when it finds the instrument again.

The result now carries an optional DeviceError: Refused with the verdict, NoAnswer, ShortAnswer or Unplugged. That requires uploadFirmwareLine to return an error-carrying value instead of an int. A write or read failure maps to Unplugged. describeFirmwareInstallationFailure builds the user's sentence from that error, and the header gives "the instrument refused line 17 of 40; it keeps its old firmware" as the shape. The callers in the update window and the command line probably need a look so they follow the new signature and the finishing step.

The tests should pin down the order of refusals. A damaged file must be refused even while the instrument is busy. A busy session must give NotStarted with nothing written. A short backup must give BackupFailed with no lines sent. The line errors must keep their kinds, including Unplugged for both a failed write and a failed read. The restart check must report not taken and skip the erase when the version is unchanged, and report taken when the file names no version.